The renal calculator's model cannot say when a calculation was made, and it has no way to choose the regional baseline for the kidney failure risk. The clipboard report should state the time of the calculation. The kidney failure risk should use the region chosen in settings, so that users get a dated report and a risk fitted to their population.

Today RenalModel keeps one choice for a calculation, the adult equation m_adult. It passes that equation straight to renal::calculate. calculate() takes no arguments and keeps no timestamp, so the report has no time to print in its header. The core now takes a choices bundle, CalculationChoices, that holds the adult equation and a KfreRegion. The model therefore needs a region of its own with a getter and a setter. Like setAdultEquation, the setter should emit changed(). The default should be KfreRegion::Other, which matches the fallback the calculator uses when the settings word doesn't parse. The comment on setAdultEquation should also say "staging equation family", since EKFC now joins the list.

For the time, I pass it into calculate as a QDateTime with an invalid default. I don't read the clock inside the model. This keeps the model deterministic in tests, and the calculator can pass m_host.platform().now(). An invalid time means the caller didn't say, and the report then leaves the time out. Each calculation stores the time it was given, so a later call without a time clears the old one. The model test, modelKeepsTheTimeAndTheRegion, should pin down that calculatedAt() returns the time that was passed, and that the chosen region reaches the result.